Tests currently go through a single do-everything test fixture that builds the whole program state, even when the code under test only needs the screen or the keyboard. Menu tests should use a fixture limited to the screen and keys, so each test depends only on what it exercises.

The menu loop tests build a TestProgram, both as the fixture member and again inside the OtherKeys loop. They only touch keys, screen drawing and a callback counter, yet they pull in the whole program object. Across the project, functions like showTitleBanner, loadStockFile and rewriteStockFile now take narrow pieces such as the screen, disk, file or table instead of the program. That makes one catch-all test fixture a poor fit. The split gives a machine fixture for screen and keyboard work and a history fixture for disk, file and table work. Keeping TestProgram and just ignoring its extra state would hide which dependencies each test really has.

For this file the move is a rename. I switch the include to support/test_machine.h, the using declaration, the fixture member and the per-case TestMachine p. TestMachine probably exposes keys with type and press under the same names. The menu code under test may also take narrower arguments now, and that still needs a look. The tests should keep the same expected event and draw sequences.